The simulator's namespace-scope constants use plain camelCase names, such as the service token, the style table, the favorites container, the zone player type, the description path, the "any request" fault scope and the UPnP error codes. Those names look exactly like the local variables and parameters around them, so a reader can't tell at a glance whether `styles` or `channel` is a fixed table or something computed in the function. Bring these constants in line with the project's k-prefix naming convention across the simulator, with no change in behaviour or in what goes out on the wire.

In this favorites file there are two file-scope constants, `serviceToken` and the `styles` array of five `Style` entries. `styleOf` searches `styles` with `std::find_if`, and `favoritesDocument` fills each item's parentID from `favoritesContainer`. That last constant is declared somewhere shared, because the household reader builds favorite ids from it too. The names are easy to mistake for locals. `styles` sits right beside a lambda parameter called `style`. In the services file, `channel` and `instanceId` look like they should be argument values, but they are argument names. Nothing is broken at runtime. The problem is purely how easily the code reads.

I'm going to rename in place instead of wrapping the constants in a struct or a namespace. A `k` prefix is already the usual marker for constants in this style, and a rename keeps each declaration, its type and its initializer exactly as they are. Any change to the values would alter SOAP bodies and SSDP headers, so the values stay fixed. Here `serviceToken` becomes `kServiceToken` and `styles` becomes `kStyles`. Every place a `Style` row uses the token gets updated, including the playlist, album, track and shortcut rows. The station row has its own literal and stays as it is. `styleOf` and the parentID argument are updated as well. The lambda parameter `style` and the local `style` in the loop are not constants, so they keep their names.

The same sweep has to happen across the other simulator files, or the build breaks. That covers `favoritesContainer` in the household reader, `zonePlayerType` and `descriptionPath` in the SSDP answer, `anyRequest` in `Speaker::faultFor` and `refusesEveryRequest`, the transport and play-mode name tables, `instanceId` and `channel` in argument checking, and the `upnp::` error codes. The error codes are probably declared in a header that I still need to look at, together with wherever `favoritesContainer`, `zonePlayerType`, `descriptionPath` and `anyRequest` are defined. I'll grep for every old name afterwards. A leftover reference would just fail to compile. The real risk is a local variable somewhere with the same name that shadows the constant, so I'll check each hit and not rely on a blind replace.

Because behaviour shouldn't change at all, the existing tests should pass unchanged. They are what pins this down. Useful checks are that a favorites document still puts the same parentID on every item, that each kind still resolves to its own class and protocolInfo, and that the error codes returned for a missing argument, a nonzero InstanceID and a non-coordinator transport command are still the same numbers.